The sources sit in one flat directory, and every header is included by bare name. That hides which area each file belongs to: capture, imaging, platform, editor or app. Grouping the sources into subsystem folders, with includes that show the owning area, would make dependencies visible and the tree easier to work through.

This header pulls in capture pieces, an image buffer and platform services, all by bare name such as "CapturePipeline.h", "ClipboardSink.h" and "WindowSystem.h". Nothing in the include tells a reader which layer it comes from. That matters because the goal is to keep the platform and imaging code separate from the capture logic. The alternative is to keep the flat layout and only add more include directories per folder. I would rather use a single root-relative path. It makes the cross-layer edges explicit here: capture depends on platform and imaging.

Every file has to follow the same scheme, or it won't compile after the files move. That includes the sources, the tests and the overlay benchmark. Includes get sorted alphabetically by path, so their order changes too. Test helpers like "ImageTestUtil.h" keep their bare names, probably because they stay in the test directory. The build's include root still needs a look. The real check is a clean build of the app, the tests and the benchmark, with no stale flat include left behind.